Importing a script dump back into a document only recognises offset headers with exactly eight hex digits, "<" eight digits ">", followed by a line break or the end of the text. Documents can now be larger than 4 GiB, and a dump of such a document writes headers with more digits (up to sixteen) for strings past 4 GiB. Those headers are not recognised, so their strings are lost or attached to the wrong place. The importer should accept these wider headers and place each string at its full 64-bit offset. The eight-digit form must keep working as before.

Today HeaderAt looks only at a fixed ten-character window. It needs a '<' at pos, a '>' at pos + 9, and then either a '*' line break or the end of the text. It parses the eight digits with HexValue into a uint32. HeaderWithBreak separately returns the header's length as min(11, remaining text). Step uses both when a '*' precedes pos. The run also skips the first header with HeaderWithBreak, because that header's string goes to the typed address. A header with nine or more digits fails the '>' test, so the importer reads it as ordinary text.

I'll have HeaderAt return both the offset, as int64, and the header's length including its break. That way the length follows the actual digit count, and HeaderWithBreak can go. To find the digit count, I search for '>' within the 17 characters after '<'. That allows 8 to 16 digits. Fewer than eight is rejected, which matches what was rejected before. The digits are parsed with ParseWholeOffset in base 16, which also rejects non-digits. I considered accepting any digit count, but I'm choosing to treat a header with more than eight digits as a header only when its value is above 0xFFFFFFFF. A dump writes extra digits only past 4 GiB, so "<000000001>" should stay text, as it always has, rather than suddenly become a header. The break check keeps its old rule: right after '>', there must be a '*' or the end of the text. The length adds one for the break only when a break is there.

The first-header skip now dereferences the optional from HeaderAt(text_, 0). That is fine only if headers_ is set just when the text really opens with a header. I need to confirm that where headers_ is decided, because the old code skipped up to eleven characters without checking anything. The offset pushed into result_.strings and passed to table_.SubtableRunAt is now int64. I still need to check whether those types are wide enough or whether they silently truncate the value back to 32 bits.

Tests should cover these cases. An eight-digit header still parses and consumes its '*'. A header above 4 GiB, for example nine or sixteen digits, yields the full offset. A nine-digit header whose value is at most FFFFFFFF stays text, as do headers with seven or seventeen digits. A wide header at the very end of the text is accepted without a break. A wide header followed by something other than '*' is rejected. The string after a wide header must begin right after its break, so the length is correct.